The header that declares the bitmap manager also publicly declares a per-thread "last bitmap error" accessor in a host namespace, and the Load comment points callers at it. That host-side detail should no longer be part of this public header. The failure behaviour described for Load stays the same.

Today the header declares host::lastBitmapError(), which returns the reason the last Load, LoadInto or GetImageInfo on the calling thread failed, with the file named. The comment on BitmapManager::Load sends callers to that function. So the header exposes host-internal state alongside the BitmapManager interface, and it needs std::string for that one declaration. I want the host to keep the failure reason but not publish the accessor here. The Load comment should still say that null comes back with *status set and that the host keeps a reason naming the file. It just should not name a function.

I am not changing the contract itself: Load still returns null and sets *status. The declaration probably has to move to a host-private header. Every caller that used lastBitmapError through this header needs a look, and so does whether <string> is still needed here. A test should confirm that a failed Load still sets *status and that the host's recorded message still names the file.